Clients connect to an agent's Unix socket whose path lies in /tmp, where any local user can bind it while the agent is away, and their requests carry passwords. Today there is no way to learn which user a connected socket's listener runs as. Clients need that, so they only talk to listeners running as root or as their own user.

The platform layer offers unix_connect, which returns a descriptor or -errno, but nothing that reports the peer's identity. I plan to add unix_peer_uid(fd, &uid), which probably reads the kernel's peer credentials with SO_PEERCRED. It returns 0 or -errno, like unix_connect. I prefer this to checking who owns the socket file. The file's owner says nothing certain about the process that answered, while the credentials belong to the connection itself. The client code will then wrap the connect in a check that refuses any uid other than 0 or geteuid(), logs the uid, and returns -EPERM. connect_agent and send_text must treat that as "no agent".

The test should pin down three things. First, on a pair from the fixture, the client's peer uid is our own euid. I start uid at a sentinel value so the test proves it was actually written. Second, a pipe end, which is a descriptor but not a socket, yields -ENOTSOCK. Third, -1 yields -EBADF. These codes must pass through unchanged, so callers can log them.